After a reference point is dragged in ball mode and the drag ends, the editor still holds on to that transform as the current one. Switching to another polygon then leaves a selection that points at a transform the new polygon does not own. Once a reference-point drag is over, finished or cancelled, nothing should stay selected as dragged. A polygon's selection should only ever name transforms of that polygon, so the selection stays valid.

Today FinishDrag, in the reference-point case, rebuilds the traf tabs and clears FDoTraf, but leaves FTraf set. CancelDrag only erases the preview and resets the drag state. SetPolygon swaps FPolygon without looking at FTraf. The result is that a Traf can outlive its drag and end up attached to a polygon that does not own it, so SelectionValid fails. I will clear FTraf in three places: in FinishDrag after a reference-point drag, in CancelDrag when the drag kind is RefPoint, and in SetPolygon whenever the new polygon is null or its TrafList does not contain FTraf. Relying on the drag paths alone is not enough. The SetPolygon guard also covers any other way a stale transform could linger, and it keeps FTraf when the transform really does belong to the new polygon.

The existing test for dragging a reference point in ball mode should go on to check two things: Traf() is null after the drag, and selecting polygon 0 still leaves SelectionValid true. The editor monkey will also be extended with mouse presses, drags and releases, including partial drags that other actions can interrupt. Its test should require that every drag step kind, "Move Reference Point" among them, actually occurs.